The cross-check test that compares the SIMD stages with the portable ones only ever exercises one SIMD table: whichever the processor picks, which on a modern machine is AVX2. The SSE2 table goes untested wherever AVX2 is available, so a regression in it could slip through. The environment switch now controls which table is used: TARNJPG_FORMS=portable forces the portable table and TARNJPG_FORMS=sse2 stops at SSE2. The test should compare each SIMD table against the portable one and report them separately. It should skip only the tables the processor cannot run.

Today the test fixture's SetUp clears TARNJPG_PORTABLE, reselects the kernels and skips the whole suite if the chosen table is "portable". A free template, bothForms, then sets TARNJPG_PORTABLE=1, reselects, checks the name is "portable" and runs the body with true. It then unsets the variable, reselects and runs the body with false. The two tests store their results indexed by that bool. So the comparison is always portable against the best table, and nothing ever drives the SSE2 table when a better one exists. The header now documents TARNJPG_FORMS in place of TARNJPG_PORTABLE, with "portable" and "sse2" as values, so the test's use of the old variable has to go in any case.

I want the suite parameterised over the SIMD table names, "sse2" and "avx2", using TestWithParam. Each instantiation is named after its table through a small name lambda, so a failure says which table broke. One could call sse2Kernels() and avx2Kernels() directly. But the tests reach the stages through the public paths, support::Encoder and the ConvertFrame pointer from DllGetData. Those go through activeKernels, so forcing the choice through the environment and selectKernels is the faithful route.

A helper, chooseForms, sets TARNJPG_FORMS to a value or unsets it, then calls selectKernels. The header names no value that asks for AVX2. To get AVX2 I therefore unset the variable and let the processor choose; for "sse2" I set it to "sse2". SetUp makes that choice and skips with GTEST_SKIP if the active table's name differs from the parameter. That covers a processor without AVX2, and probably a build where avx2Kernels is compiled out, since it sits under a preprocessor condition. A new TearDown unsets the variable and reselects, so later suites in the same binary run with the default table rather than whatever the last test left.

bothForms becomes a member template, because it needs GetParam. It selects "portable", asserts the name and calls body(0). It then reselects the parameter's table, asserts the name again and calls body(1). I switch the index from bool to int. With the old bool the portable result landed in slot 1, which read backwards. Now slot 0 is portable and slot 1 is SIMD, matching the comment. The ASSERT_STREQ calls return from bothForms only, not from the test. If one fires, the caller still compares the arrays, but the test has already failed with a clear message, which is enough.

Beyond the header comment, which already says TARNJPG_FORMS, anything else still reading TARNJPG_PORTABLE needs a look, such as scripts or other tests. The file's top comment should name the new variable too. The random size, format, sampling, rotation and quality generation stays as it is, seeded the same. Each table therefore sees the identical sequence of cases, and a mismatch reproduces.

What the tests should pin down stays the same per table. For every random case, encoding gives byte-identical streams under portable and SIMD, and more than 100 of the cases produce a non-empty stream. ConvertFrame returns 1 under both forms and fills identical pictures, including the 0x5A5A guard fill outside the written area. This now holds separately for SSE2 and AVX2, with each reported as its own instance or a skip.